Operand text rendering goes through the printf-style formatter for every operand, including plain integers, data-register numbers and register names. Views refresh each line often, so this formatting cost adds up. Integer-style operands should be built more cheaply, with output exactly the same as it is today.

OperandText currently calls CFormat for small integers with "%d", for data registers with "@%08lu", for user registers as a target name plus "%d", and for TEMPBOOL/TEMPFLOAT references the same way. The views call this for every line on each refresh, and a variadic formatter is heavy for what amounts to joining a prefix and an integer. I will use std::to_string and string concatenation there. I keep CFormat for kFloatConstant because "%G" has no close standard-library equivalent, and matching its exponent and precision rules by hand is risky.

The data register case needs care. "%08lu" pads with zeros to a width of eight, so I pad the to_string result by hand when it has fewer than eight digits and leave longer values alone. The existing range check limits the value to 0 through 4294967295, so the unsigned long cast stays as it is. The "%d" cases with negative numbers behave the same with to_string, including the sign. Tests should compare the old and new output for zero, a seven-digit and a ten-digit register, a negative small integer, and the user register names at the kTargets boundaries.